The Huffman table entry format has a flag at bit 14 that covers three things: a link to a sub-table, an end of block, and an invalid code. It is called "special", and that name says nothing about what these three share. Each is an entry that the fast literal/length path cannot consume directly, so the decoder has to branch off. Readers of the table builder and the inflate loops have to work this meaning out each time they see the flag. The flag should get a name that states its role. The bit layout and the decoding behaviour must stay exactly as they are.

Today bit 14 of a HuffmanEntry is named kEntrySpecial. The header comment calls it "special: a link, an end of block, or an invalid code (no code bits)". kEntryInvalid and kEndOfBlockSymbol are both defined as this bit. IsEndOfBlock tests that the bit is set, that kEntryLink is clear, and that the entry has nonzero code bits. The inflate loops rely on this one test. They check the bit first and only then look at kEntryLink or IsEndOfBlock. So the flag really works as an escape out of the common literal/length path, and I want to name it kEntryEscape. The comment and the IsEndOfBlock description should say "escape" too.

I am doing a plain rename, not splitting the bit into separate link, end and invalid flags. A split would change the entry layout, and the fast paths depend on one mask test being enough to leave the hot loop. The value stays 1u << 14, and kEntryInvalid, kEndOfBlockSymbol and kInvalidSymbol keep their meaning. Because the value is unchanged, every existing check behaves the same as before. I am not keeping the old name as an alias, because two names for one bit would bring back the confusion I am trying to remove.

Other places use the old name and need the same rename. The table builder sets the flag together with kEntryLink when it writes a link entry. LookUpSlow and DecodeSymbolSlow use it, as do the literal and distance branches of InflateCodes and ReadCodeLengths. I should search the project for any other use, since a leftover one will fail to compile. For tests, existing decode tests should pass without any change. It is also worth pinning down that kEntryEscape equals 1u << 14, and that IsEndOfBlock is false for a link entry and for kInvalidSymbol.